The preview canvas can only show the picture at its actual size from the top-left corner. A large photo gets cut off, and there is no way to fit it to the canvas, zoom, or scroll to the part you want. Users need to see the whole picture or zoom into a region, and dragging the watermark has to keep working correctly at any zoom or scroll position.

Right now Canvas::paintEvent draws the backdrop's image unscaled. It intersects the exposed rect with image.rect() and paints only that part. Canvas::refresh passes the changed rect straight to update(). The main window's mouse handlers treat canvas coordinates as picture coordinates. So there is nowhere to put a transform from canvas to picture. I don't want to build zoom and pan state into Canvas itself, because it is a generic widget. Instead, Canvas takes an optional view object (a CanvasView interface). When a view is set, Canvas defers painting to it through paintBackdrop and maps refreshed picture rects through backdropRefreshed. It also tells the view about every backdrop change through backdropChanged, both in setBackdrop and in setView, so the view can recompute its fit. With no view set, the existing direct painting path is kept. The window's view subclasses CanvasView as PreviewView, and checkerboard becomes a Canvas member so the view can fill the margins the same way.

In the window, the mouse handlers convert to picture coordinates with toPicture. A press outside the watermark starts a pan, and a drag pans when panning is active. watermarkScale starts at 1.0 until scaling is wired in. Edge cases: a null backdrop, setView called before any backdrop exists, and a pan on a picture that fits the canvas. A test should check that a watermark drag at non-1 zoom keeps the grabbed point under the cursor, and that refresh of a picture rect invalidates the mapped canvas rect.